The multi-rank trapezoidal run needs to write the same run report and summary figures as the single-process run: elapsed time, write time and the integrator and mesh numbers. Today it has no shared way to compute them, so its figures could differ from the serial run's.

The report header already declares writeRunReport, which takes a RunFigures. But the code that builds that struct from the run's start time, the step-loop record, the seconds spent writing, the integrator and the mesh probably lives inside the serial runner. The new MPI runner starts its own RunClock and drives the same step loop. Giving it a second copy of that arithmetic would let the two paths drift apart. So I'll declare one runFigures function beside writeRunReport, taking a RunClock::time_point, a LoopRecord, writeSeconds, the Integrator and the LoadedMesh. The header needs run/elapsed.h for RunClock.

The serial runner then has to call the shared function instead of its local code. The definition has to move into the report's source file. I still need to check that LoopRecord is visible from this header. A test should build figures from a fixed loop record and mesh, and check that the serial and multi-rank runs report the same counts. Elapsed time should be measured from the runStart that is passed in.